Parsing a modem status page has no overall time limit. Each line's pattern search is capped on its own, but a page made of many lines that each push the matcher close to that cap can still hold up a poll for a very long time. Parsing should cost bounded time for a whole page, counting every line and every pattern used on it. When that bound is reached, parsing should stop and keep the values found so far. Results for ordinary pages must not change. A big page also should not need a full extra copy just to be cut into lines.

Today PageLines copies the whole page into a string. SplitLines builds a vector of views into that copy, and the constructor writes a 0 byte at the end of every line so the pattern engine can take each line as a C string. ForEachKeyValue then walks every line: it skips leading blanks if asked, checks the prefix with strncmp, and calls regexec. ParseTecom does the same with two patterns, matching a label cell on line k and a value cell on line k+1. Every regexec call gets its own step_budget, kRegexpStepBudget, but nothing caps the sum over a page. Total time therefore grows with the line count times that per-search limit, which is where the hang comes from.

The engine now lets a regexp point at a RegexpBudget through shared_budget. Searches made through it pay kRegexpSearchSteps up front plus their steps, and once it is empty every later search fails at once. So for each page I create one budget from kPageStepBudget and attach it to every pattern compiled for that page. A small helper, CompileForPage, keeps that wiring in one place. Both loops also check budget.Exhausted() and stop, so I don't keep iterating over thousands of lines whose searches would all fail anyway. Lowering the per-search cap instead would not help: it would risk missing real matches and still leave the total unbounded.

The upfront per-search charge means even cheap lines cost something, so a page of many short lines matters. That is a good moment to drop the full copy. PageLines becomes a forward iterator over the original string_view. Next yields each line and returns false after the last one. LineLength scans the first 16 bytes by hand, since most lines are short, and uses memchr for the rest. The line-count rule must hold exactly: n line feeds give n+1 lines. Next keeps going while at_ equals the page size, so a trailing empty line still appears, and a carriage return stays inside its line. Only lines that pass the prefix check get copied, into a Subject whose 0-terminated buffer stays valid until the next copy. That matters because the groups from regexec point into it.

SkipBlanks becomes a string_view operation, and the prefix test compares views. The empty check and the first-byte check reject most lines cheaply before the substring compare. A line that is all blanks becomes empty and is rejected.

ParseTecom needs more care. Before, both lines sat in one buffer, so the label's groups survived the value search. Now the label line and the value line need separate Subject objects, or the second copy would overwrite what Group reads for the label. I rewrite the loop as a pair of current and next lines with the same rules. The label on the last line is never tried, because it has no next line. When the label and value both match, the pair is consumed and the next line is fetched. Otherwise the next line takes its own turn as the possible label. The std::vector include can go.

Tests should pin that line splitting is unchanged: a trailing newline, CR kept, and blank-prefixed lines. They should also pin the Tecom pairing, including a label whose next line has no value, and a label on the final line. Finally, a hostile page with many costly lines should finish quickly and keep the entries found before the budget ran out. The engine-level test already covers the budget mechanics on their own.